The folder tree is tightly wired to the rest of the window. It holds pointers to the main frame, the file list, the address bar and the importer, and it calls into each of them directly. It clears the list, tells the address bar to forget a card, updates the status bar, and starts imports itself. The file list also points back at the tree. This makes the tree hard to test or reuse, and every change to one widget ripples into the others. The tree should only report what happened, and the frame should decide who reacts. Behaviour must stay as it is today.

Today CLeftView::SetLinks takes the frame, the right view, the address bar, the observer, the importer and the duplicator, and the tree uses each of them directly. AddFolderRecord hands m_fileList to the observer as the listener for a new folder and then asks the list to enumerate that folder. RemoveRecord reads the list's CurrentFolder and clears the list when the shown folder is the prefix being removed or lies under it. When a card goes, it tells the address bar to Forget it. When nothing stays selected, it calls m_frame->ClearRemainingSpace. The header forward-declares CMainFrame, CRightView, CAddressBar and CImporter just to support all this. CRightView in turn keeps a CLeftView pointer. The result is a knot of mutual includes.

The fix is to make the tree announce events through Qt signals and let CMainFrame wire everything in one ConnectViews function. Selection becomes FolderSelected or CardSelected. Removal becomes FoldersGone(prefix) and CardGone(root). Free space becomes RemainingSpaceChanged or RemainingSpaceCleared. A desktop drop becomes ImportRequested. A folder that appears, or a duplication into one, becomes FolderContentsChanged. A finished transfer becomes TransferDone. I could instead hide the widgets behind small interfaces. However, the tree is already a QObject, the frame already connects things, and signals let several receivers follow one event without the tree knowing who they are.

Two things are not simple events. First, a drop needs to check the target folder's file limit against the list's cached listing. That is a query with an answer, so I pass in a std::function returning an optional vector of names, with nullopt meaning the folder cannot be read. The frame binds it to the right view's CachedCopy. Second, a drop onto the folder the list currently shows is refused, so the tree needs to know that folder. Rather than ask the list, I keep m_listedFolder and update it from the list's FolderListed signal, which ShowFolder and Clear emit. The observer still needs a listener for subfolder changes, so SetLinks keeps the observer and duplicator and takes an IFolderChangeListener instead of the concrete list. AddFolderRecord only registers the folder when both the observer and that listener are set.

The prefix test that used to clear the list moves into CRightView::ForgetFolder. It checks for an exact match or a path starting with the prefix plus "/", which keeps a sibling like "/a/bc" from matching "/a/b". ForgetFolder does nothing when the list is empty. Order matters in RemoveRecord. FoldersGone has to be emitted while the record is still alive, because for a card the prefix comes from its device folder child, and the tree item is deleted right after. The remaining-space-cleared announcement still fires only when no record stays selected. Whether the frame should also show the card root on CardSelected now lives in the frame's lambda. The FolderSelected lambda there also catches a failure to show the folder and reports IDS_DISPLAY_FOLDER_FAILED.

Other places need to follow. CMainFrame::CreateClientArea calls the new SetLinks and runs ConnectViews before Build, so the first selection reaches the address bar. The address bar's folder choice and the list's FolderWanted connect to SelectByPath, replacing SetFolderTree. The list's CardSpaceChanged drives ShowRemainingSpace. SelfDDIndicator is included from ui/ rather than jobs/ in the files I touch. DuplicateCommand reports ShowTransferDone itself when the duplication returns 0. I need to check that the import path behind ImportRequested in CRightView::ImportFiles does the same work the tree's importer call did, including the messages and the refresh afterwards.

A test should build a tree with a fake listener and spy on the signals. Removing a folder should emit FoldersGone with its path. Removing a card should emit FoldersGone with the device folder path and CardGone with the root. Adding a folder should emit FolderContentsChanged. On the list side, ForgetFolder should clear for an exact match and for a child path, and leave a sibling that merely shares the prefix text alone.